Today an account can only sign in to its mail servers with a typed password, and that password is kept in the account record. Some providers no longer accept plain passwords and require an OAuth2 sign-in in the browser. Users also want to keep their passwords in the desktop keyring rather than in the record. The account editor should offer both: a choice of sign-in method with the provider's registration details, a way to sign in, and a keyring option. The editor's rules for which of these controls are usable should be covered by tests.

The account editor's rules live as plain data in the rules module, with a struct of inputs and a compute function for enabled states. The test file already exercises ComputeAccountEdtStates row by row in a data-driven style. The new sign-in controls on the Advanced page need the same treatment. The enabled state depends on whether a keyring is available, where the secrets are stored now, the chosen method, whether the registration fields are complete, and whether a sign-in is running. I am keeping that logic out of the form so it can be tested without widgets. The rules become TSignInInput, TSignInStates and ComputeSignInStates.

The rules need some care. The keyring checkbox needs a running keyring to move secrets in. Moving them out is always offered, even when the keyring is gone, so an account whose secrets sit in a vanished keyring is not stuck. The registration fields apply only to OAuth2. The sign-in button needs OAuth2 and complete registration. The password edits are pointless for OAuth2, since there is nothing to type. While a sign-in is in progress, everything but the password edits is frozen, including the keyring checkbox. The "signing in" row is there to pin that down.

The test drives these through data rows. It compares four booleans as a QList so that each failing row reads clearly. The row with no keyring but secrets in the keyring is the one most likely to regress, so it has to be there.

The browser sign-in also uses PKCE, and its helpers sit in a detail namespace in the OAuth2 sign-in header. I will check CodeChallengeS256 against the worked example in RFC 7636 appendix B. NewCodeVerifier should yield 43 characters and differ between two calls. That catches a fixed or truncated verifier. The challenge has to be base64url without padding, and the appendix vector checks that exactly. Elsewhere, the form, the job file's AuthMethod entry and SMTP's OAuth2 authentication change too. Those need their own tests later.